The gateway detect-list-select test fails now and then on a loaded machine. The emulated gateway sends its answers in small timed pieces, and a stall between two pieces can look like the end of a reply. The test should pass reliably regardless of machine load.

Right now the test sets the emulated gateway to answer in chunks of 3 with a gapMs of 5 between them, so each piece arrives as its own read. The reader, though, takes a gateway's reply as finished once the line is quiet for a tick. On a loaded machine the emulator thread can be held back between two timed pieces for longer than that tick. The reply then gets cut short and the rest is read as something else. The timed gap never tested anything the code relies on. It only made the result depend on scheduling.

I'll keep chunkSize at 3 so the answers are still written piece by piece and the reassembly of several writes still gets covered. I'll set gapMs to 0 so no wait the scheduler can stretch sits between them. Dropping the chunking altogether would lose that coverage. I'll also rewrite the comment to explain why the pieces are not spaced out in time. On the same theme, the unit-emulator fixture elsewhere is getting a fixed answer turnaround, so load no longer shapes the timing there either. This test should still pin down that detection, listing and selecting the connection on port 7, and talking through it, work with fragmented answers.